When a player record turns out to be damaged only as the players load, after start-up had already judged the file sound, the file is recovered as if the damage had been found at start-up. The recovery can mend a player's name, for example a Latin-1 name converted to UTF-8, or a bad name that then clashes with another player's and gets a new one. If that player is the current one, he stops being current and his deal in play is lost. He should stay current under his mended name, with his game intact, and the recovery message should list the mended names.

At present `RecoverDamagedPrefsFile` builds a first-run `PrefsData` and passes `gPrefsData`, or that fallback, to `ReplaceDamagedFile`, which returns nothing. The header promises that gPrefsData stays as it is. The salvage code already writes a mended name into every salvaged 'pref' record, so the new file on disk is consistent. This run's `gPrefsData->fPlayerName`, though, still holds the name the 'pref' record gave before mending. When `SetUpPlayers` runs afterwards, no player carries that old name. The current player is then probably lost or replaced, and his saved deal goes with him. That is the bug.

My fix has the salvage report what it did to the current player's name, as a pair: `currentWas` and `currentNow` on `PrefsSalvage`, filled where the 'pref' records get the new name and left empty otherwise. `ReplaceDamagedFile` will return its salvage on both the success path and the failure path, not return void. `RecoverDamagedPrefsFile` then copies `currentNow` into `gPrefsData->fPlayerName` with `g_strlcpy`, bounded by the field's size. It does this only when gPrefsData exists, `currentNow` is non-empty, and `currentWas` equals the name this run holds. The header comment changes to match: gPrefsData stays, except for the current player's name when the recovery mended it.

I considered rereading the whole 'pref' record from the new file. That would throw away this run's other preferences, which the function deliberately keeps. Patching only the name is narrower and keeps that promise.

The equality check matters. If this run names someone other than the player whose name was mended, nothing is touched. When gPrefsData is null, the first-run record is used and nothing is copied. Cases that mend no name leave both fields empty, so they behave exactly as before.

In the test, the case struct gets two defaulted fields so the existing four cases read as before. `name` is the damaged name put into both the 'pref' record and the player record. `recovered` is the player list expected in the message. For the new cases, a child process starts with Ann, adds Bob, ends one Klondike deal and starts another, then saves and closes. That way the current player has a deal in play. `PutPrefsName` then writes `c.name` into the 'pref' record, and `PutName` damages the chosen player record with the same name.

One case uses Latin-1 "Zo\xeb" and expects it mended to the UTF-8 Zoë. The other uses "Ann\x01" and expects "Ann 2", probably because cleaning it yields "Ann", which is already taken. The report line gains "game 0/1" from `gSavedGame.HasGame()`, so the existing expectations become "Bob game 0" and "Ann game 1". The new ones are "Zoë game 1" and "Ann 2 game 1": current under the new name, with the deal still in play. The expected message now builds its list from `c.recovered`, which covers the mended names, and the checks that the damaged file is kept as `.bak` stay the same.